The main-window tests have two helpers for handling message boxes. The warning answerer has grown a one-off "run this while the box is open" hook that only one test uses, even though the dialog catcher already lets a test act on an open box. That test, which plugs in a second board while the first board's firmware warning is showing, should use the dialog catcher instead. It should still check that both boards' warnings appear in order. The warning answerer should go back to simply answering boxes, so the two helpers stop overlapping.

Right now `WarningAnswerer` records each visible box's title and text and takes the next answer from its queue, defaulting to Cancel. Before it clicks, it calls an optional `beforeAnswer` callback held in a `std::function`, which is why the file includes `<functional>`. Only `boardFoundDuringWarningIsCompared` sets that callback. It uses it to plug in a second motherboard while the first warning is still open, then waits for `ConnectionManager` to report two devices and at least one queued `updated` signal. It gives the answerer two Cancels.

`DialogCatcher` already covers this. It has a single `answer`, an `onBox` callback that receives the box and returns a bool, and a `boxes` record whose entries (`Seen`) carry `title` and `text`. So I'll move the test onto the catcher, set its answer to Cancel, and have `onBox` return false. I'm reading false as "not handled, let the catcher answer as usual", but I should confirm that meaning before relying on it. Once nothing sets `beforeAnswer`, the member, its call site and the `<functional>` include can all go. I still need to check that nothing else in the file uses `std::function`.

The `plugged` flag still matters. The second warning also reaches `onBox`, and it must not plug in a third board. Inside a lambda that returns bool, `QTRY_VERIFY_WITH_TIMEOUT` doesn't fit, because its failure path is a bare `return`. Even inside the old void lambda, it only left the lambda and did not stop the test. I'll use `QTest::qWaitFor` with the same 60000 timeout and ignore its result. If the wait runs out, the test still fails afterwards, because `QTRY_COMPARE_WITH_TIMEOUT` on `catcher.boxes.size()` won't reach 2, or the texts won't match.

At the end, the test has to build the same "title|text" strings the answerer used to collect. That lets the comparison against `warning(first->boardId())` followed by `warning(second->boardId())` keep exactly the same meaning. The `qScopeGuard` cleanup stays as it is, so a failure still leaves no window or boards behind for later tests. The test should pin down two things: exactly two warnings appear, and the board found while the first warning was open gets its own warning second, in order.